The beacon browser and the control interface it drives still use the form-designer names of the controls: Option1, Check1, HScroll1Change, Option1Click, Check1Click, with comments like "// Label2(k)". A reader has to know the old form layout to tell what each handler or control does. The code should name handlers and controls by their role, and nothing about its behaviour should change.

The browser's handlers are named after designer events. HScroll1Change takes the scroll position, writes the "#p / count" counter and shows beacon p when p > 0. Option1Click records the selected parameter, titles the chart frame with that selector's caption, resets every other value box to kValueBoxColour, clears every other selector, highlights value box k and plots it. Check1Click replots the current parameter. I am renaming these to OnScrollPositionChanged, OnParameterSelected and OnBarsToggled. The selector methods on BrowserControls become SetSelectorCaption, SelectorCaption and SetSelectorValue, and InitParameterLabels is updated to call the new name. I could keep the old names and add aliases, but that leaves two vocabularies side by side. A plain rename keeps the method bodies as they are, including the j != k loop and the `position > 0` guard.

BrowserControls is an interface, so MainWindow's private overrides have to be renamed too. So do its member fields and accessors, and whatever wires the scroll bar, the option group and the check box to these handlers. Any test doubles that implement BrowserControls also need the new names, and the tests that call the handlers need updating. Those tests should still confirm that selecting k leaves only k highlighted and selected, that position 0 updates the counter without showing a beacon, and that toggling "B" replots the selected parameter.